Our unit tests compare 3D points by checking x, y and z one component at a time. Each test file also carries its own copy of a small point constructor and its own near-compare or outline helper. When a point is wrong, the failure shows up as up to three unrelated float mismatches, with no single message that gives the whole actual and expected point. I want one shared, consistent way to assert that a point equals, or is close to, an expected point. A failure should print both points whole, and the per-file copies of these helpers should go away.

In the start-position tests, ChooseStart's result is checked by taking place.m_vPosition apart. Where the start point is copied through unchanged, each of x, y and z gets its own EXPECT_EQ. For the centre-of-cell fallback, each gets its own EXPECT_FLOAT_EQ. The cell, camera, level-build and matrix tests repeat the same pattern with EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR. They also define a local P(x, y, z) that builds an XVector with w = 1, plus helpers such as ExpectNear and ExpectOutline. These fragment failures and duplicate code.

The fix is a shared test header, points.h, in a testkit namespace. It provides P and gtest predicate-formatters: SamePoint for exact equality, NearPoint with a tolerance, and SamePoints for point lists. Each formatter reports the full vectors when it fails. I'm using EXPECT_PRED_FORMAT rather than a plain helper function like the old ExpectNear, because the formatters give a single failure with a readable message. Callers can still stream context onto the assertion with << "wall " << i. In this file I include points.h, add using namespace testkit, and replace the three-line blocks.

Exactness is the edge case I have to keep. The usual-start and given-point cases expect the position to be copied bit for bit, (-5, 3, 5) and (7, 1.5, 2), so they use SamePoint. The centre case is computed from cell bounds, and EXPECT_FLOAT_EQ allowed a few ULPs, so it gets NearPoint with 1e-5 around (105, 5, 25). Checking w is new behaviour. I still need to look at whether SamePoint and NearPoint compare w, and whether ChooseStart always yields w = 1. If they do compare it, P's w = 1 must match what ChooseStart produces. The note string and yaw checks stay as they are. Other test files that define their own P have to drop it, or they will clash with testkit::P.